Qt's built-in dialogs (the file dialog's "Look in:", the message boxes' Yes/No buttons) always appear in English, even in the German, French and Dutch editions. They should speak the edition's language. Separately, a project named on the command line by a relative path fails to open, because it is not looked up from the folder the program was started in.

At startup, main switches the current directory to the program folder so that data files open by bare name. That same switch breaks relative command-line arguments. PrepareFirstShow receives the arguments, but by then it no longer knows where the user was when they launched the program. I capture QDir::currentPath() before calling setCurrent and pass it as a second argument to PrepareFirstShow. TMyWindow then has to resolve relative project paths against that folder, and its signature needs to change to match. Undoing the directory change would be the wrong fix, because the data loading depends on it.

For Qt's own strings, I add InstallQtTranslations(application, VELMORA_EDITION_LETTER) to the toolkit and call it before any dialog can appear. It returns the installed QTranslator, or nullptr when there is nothing to install, which is the case for 'E'. A test should install it for 'D', 'F' and 'H' and check QFileDialog's "Look in:" translation against "Suchen in:", "Voir dans :" and "Zoeken in:". It should also check that 'E' yields nullptr and leaves the English text unchanged. Missing Qt translation files should make that test fail clearly.